MarrowCore keeps its in-memory folders and mails as raw hashes, and every command file touches them directly. Each command has to keep the folder counts, child lists and view counts consistent by hand, which is easy to get wrong. Folder and mail memory should sit behind one owner, and the migration path should stop poking the raw hashes.

Today storeMigratedMail looks up the target folder with m_folders.constFind, compares against cend, and reads row.type and row.account from the node. It checks m_mails.contains for an id that is already stored. After the commit it does m_mails.insert followed by addToCounts(r, +1). That last pair is the fragile part: inserting a mail and updating folder counts are two separate steps the caller must remember. Now that the header keeps a MailIndex m_index under m_lock in place of m_folders and m_mails, and addToCounts is gone, the migration code has to go through it.

I use m_index.folder(id), which returns a FolderNode pointer or null, so the "missing or cannot hold mail" test becomes a null check. Existence becomes hasMail, and the store becomes a single putMail(r). That call probably updates the counts itself; I should confirm it does. The locking stays the same: a read lock for lookups and a write lock for putMail after the commit. A test should migrate a mail twice and confirm the second call is reported as already stored. It should also confirm that the folder's total and unread counts change exactly once.